The like-with-bounce behaviour of the timeline cell's like button now lives only inside that cell. Picture rows in other lists need the same like. Without a shared version the analytics event, bounce timing, counting rule and send would be copied and could drift apart. Make it shared so every list likes a picture the same way.

Right now TimelineViewCell::timelineLikeButtonPressed does everything itself once its guards and the login check pass. It reports the "likeButton" event, selects the like button and turns off its touches, and grows it for kLikeGrowDuration. It then settles the button back to its saved frame for kLikeSettleDuration. When that ends it marks a not-yet-liked picture as liked and bumps likeCount, then redraws if the cell still shows that picture. Separately it calls GlobalManager's likeForPicture and shows the score banner on acceptance. None of this can be reused.

I'll move the shared part into the feeds/cells shared header beside the palette and card shadow, with the two durations as namespace constants. The cell keeps only what is its own. That means the weak-self redraw as the "counted" callback and the banner as the "accepted" callback. The liking_ guard stays in the cell because it belongs to the cell. The cell's kLikeGrowDuration and kLikeSettleDuration stay, aliased to the shared values, so existing references still compile without the numbers drifting. The cell no longer includes the analytics reporter, and the header needs the timeline parts include. Tests should pin down the following: exactly one event and one send per press, counting happens only when not already liked, and the banner appears only on acceptance.